Importing a large invoice file is slower than it should be. Every line is split on the "~~" separator by scanning it twice, once to count the fields and once to cut them. Every numeric, date or flag column re-converts the same few texts for thousands of rows. Identifiers also go through a full QVariant conversion. The import should spend less time per line and give the same results.

CutFields(QStringView, QList<QStringView>&) walks the line once to count "~~" pairs, resizes out to one more than that count, and then walks it again to write each slice through a raw pointer. That is two passes over every character of every line. Instead I want a single pass. I size the list up front from its existing capacity, with a floor of 16, and write into that room. The room doubles and the data pointer is taken again whenever it fills, and at the end the list is trimmed to the real count. Since the caller reuses the list, capacity from earlier lines usually means no growth at all. Growing with append would be the obvious alternative, but appending one by one is the cost the old comment warns against.

The edge cases are an empty line, which must still give one empty field, and a trailing "~~", which must give a final empty field. A line with more than 16 fields must exercise the doubling. A run like "~~~" must still pair from the left. A test should check the field counts and contents for these cases, and that a longer line after a shorter one leaves no stale entries.